The Generate page can only write the HTML web animation. Users also need to export a single file, such as a GIF or an animated PNG, that a README, a chat, a slide or a mail takes as it is. The page should let them pick the output format. The save dialog and the Generate button should match that choice.

Today the Generate page hard-codes the web animation. A file-local AnimationSaveChoice always builds "Save animation file as..." with an "HTML web page|*.html;*.htm" filter and a proposed ".html" name. The button caption is the fixed kGenerateCaption, "Generate HTML animation". The generator already describes its output formats in generator/output_formats.hpp. So I want pure, testable rules in this header that are keyed on an OutputFormat, rather than more hard-coding inside the widget.

I add three rules. OutputFormatAt mirrors SheetCodecAt: it maps a list position to OutputFormats() and throws std::out_of_range outside the list. OutputSaveChoice builds the filter from the format's own extensions, takes the first extension as the default, and keeps the HTML wording for the web animation. GenerateButtonCaption gives "Export GIF" and the like. The page then needs an "Output format" combo box. It should also disable the tile-sheet choice for file exports and open the exported file once it is written. That last part probably also needs a look at the run code.

Tests should pin down the following:
- The web animation is at position 0, and the end of the list throws.
- The exact title, filter and proposed name for HTML, GIF and APNG. APNG offers "*.apng;*.png".
- A GIF run writes one GIF89a file and opens it.